Sweep recordings can come out wrong when the scenario file's name contains non-ASCII characters, especially on Windows. Today the recording name is taken from the scenario stem in the platform's native narrow encoding. The file name should keep the scenario's name intact, matching how other paths are now handled as UTF-8 text.

Right now `recordingName` builds its string from `scenario.file.stem().string()`, and `runSweep` joins that string straight onto `recordDir`. On Windows, `path::string()` converts through the active code page. A stem with characters outside that code page can be mangled or can throw. When the string is turned back into a path, it is read in that same narrow encoding. So the only safe round trip is through an explicit encoding. The neighbouring code is moving to `platform::utf8Of` and `platform::pathFromUtf8` from system/text.h, and I'll follow that here. `recordingName` returns UTF-8 built with `utf8Of(stem)`. At the point of use, `runSweep` turns that back into a path with `pathFromUtf8` before joining it to `recordDir`.

I keep the return type a `std::string`. Callers and tests that compare the name stay simple that way, and it matches the rest of the code, where UTF-8 text lives in strings and paths are only built at the filesystem boundary. The `-%04zu.csv` suffix is plain ASCII, so appending it to UTF-8 is fine. A test should use a scenario file with a non-ASCII stem. It should check that `recordingName` gives the expected UTF-8 bytes, and that the sweep writes a file whose name on disk keeps those characters.